A file shorter than the number of bytes the decoder sniffs is always reported as an unknown format, even when its first bytes clearly match one we support. Short inputs should still be recognised from whatever leading bytes they have, so they reach the correct decoder.

Today Decode asks the reader to Peek exactly kSniffBytes. When the source ends before that, Peek returns nullptr and the format is set to Unknown, with nothing else tried. The comment assumes such short files can't be ours, but a signature that fits in fewer bytes still identifies the format. Rather than making Peek return a partial view, I'll step the requested count down from kSniffBytes to 2 and call FormatOf with the length that actually succeeded. This works because a failed Fill keeps the bytes it read: end_ stays where the reads left it, and the next smaller Peek returns early from the end_ - begin_ check. The count stops at 2, so the size_t loop can't wrap around. Files with zero or one byte stay Unknown.

FormatOf now gets a length below kSniffBytes. I still need to confirm that it reads only count bytes and that every signature check respects that length. Separately, the Reader buffer is moving from a zero-filled vector to an uninitialised array with its own capacity_. That is fine as long as Peek and Take only expose bytes that were actually read. Tests should check three things: a truncated file with a valid signature is detected, a one-byte file gives Unknown, and full-length files behave as before.